Dropping a file onto the XML viewer's text pane can fail partway through the import, for example when it runs out of memory. The tree then keeps the nodes that were added before the failure, so it no longer matches the document. After a failed drop the tree should look exactly as it did before the drop, and the error should still reach the user naming the file.

In txtText_OLEDragDrop, mXML.ImportFile(file, k) runs inside a try. Only XMLError is caught, and it is rethrown with the file name added through editing::NamingTheFile. Anything else, such as an allocation failure, goes through untouched. Either way, nodes the import has already announced to TreeView1 stay put, even though the document probably takes the failed import back out. The tree and the document then disagree.

I'll count TreeView1->Nodes() before the import. In both the XMLError handler and a new catch-all, if the count has changed, I call BuildTree() to rebuild the tree from the document, and then rethrow as before. Removing the announced nodes one by one would be fragile. Rebuilding is simpler, and it is skipped when nothing changed. A catch(...) that rethrows keeps every failure propagating exactly as it does today, and mDirty is still not set on failure. One thing needs a check: BuildTree itself must not allocate heavily while memory is this low. A test should run the drop under an address-space limit and confirm that the tree rows are unchanged, that exactly one message names the file, and that the memory goes back.